Music memory keeps growing over a long session. Each time a MIDI track starts, a few kilobytes stay allocated after it stops, so a game that plays and switches music for hours slowly drifts upward with no bound. Starting and stopping tracks should leave the heap where it was once playback has warmed up. Behaviour otherwise stays the same: music and sound effects play as before, and closing and reopening the audio device still works. A regression test should catch any return of the growth.

Today openDevice brings up SDL_mixer and, when a soundfont is usable and g_midi is set, leaves MIDI to FluidSynth. SDL_mixer builds a fresh FluidSynth synthesizer for every track it loads and tears it down when the track is freed. Each time that happens with no other synthesizer alive, FluidSynth sets up its shared patch library again. That setup leaves a few kilobytes behind each time, so the leak scales with the number of track starts rather than with anything we hold. closeDevice just halts channels and music, closes audio and quits.

I can't change how SDL_mixer loads tracks, and working around it by caching music objects would change playback behaviour. The simpler lever is to make sure a synthesizer always exists while the device is open. I'll create one idle fluid_synth_t with its own settings right after the mixer is ready and only when g_midi is true. It never plays, so I shrink it to polyphony 1 with reverb and chorus off. I'll delete it in closeDevice after Mix_CloseAudio and before Mix_Quit. Guarding creation on an existing keeper and nulling both pointers on drop keeps repeated open/close cycles sound. If new_fluid_settings fails I simply skip holding, which leaves things no worse than now. This needs fluidsynth.h and a direct link against FluidSynth, which the build probably has to add.

The test should warm up with a handful of track starts, then measure heap use through mallinfo2 across 40 more start/stop cycles, alternating looping and one-shot tracks. It should require growth under 40 KiB. Under AddressSanitizer it should be skipped, because that allocator holds on to freed memory on purpose.